The source style is inconsistent. Function bodies open their brace on the signature line, short `if`/`for` bodies sit on the same line as the condition, a few one-line functions squeeze the whole body in, and some initialiser lines run very wide. That makes the code harder to scan, makes diffs noisier and lets formatting drift between files. Bring the toolbar settings and customise-dialog code, along with the main frame, the batch dialog and the toolbar tests, to one house style. Nothing the program does may change.

This file holds the toolbar helpers and the customise dialog. It includes `Normalised`, `Encode`, `Decode`, `ToolbarCommands`, `LoadToolbarStyle`, `SaveToolbarStyle` and `ApplyToolbarStyle`, plus the `CCustomizeDialog` methods. Every free function and member function definition opens its body with the brace on the signature line. Many guards are written on one line, such as `if (eq < 0) continue;`, `if (!bar) return;` and `for (int id : buttons) current_->addItem(MakeItem(id));`. `IsToolbarCommand` is a whole function on a single line. The main frame, the batch dialog and the toolbar test file follow the same habits, so the layout depends on who wrote which part.

The house style I want is the common Qt-flavoured one. A function or method definition, including an inline member such as `Actions()` or `Read` in the test helper struct, puts its opening brace on its own line. A single-statement `if` or `for` body goes on the next line, indented, still without braces. No function body is collapsed onto one line. Class, struct and namespace openings keep the brace on the same line, and so do lambdas and control blocks that already have braces. The switch in `ToolbarIconPixels` keeps its compact `case 0: return 32;` form. Keeping these forms as they are limits the churn to what the style actually asks for.

The work should be done by the formatter, not by hand. That way the rule applies the same way in every file and stays in force later. Otherwise the next edit just brings back the old layout. Where a line is too long for the column limit, it gets wrapped. One example is the `addItems` call that fills `textPosition_` with three Chinese labels. Another is the `kSliderRows` table in the batch dialog, which gets re-packed two entries per line. The long `ApplyToolbarStyle` signature probably stays on one line because it fits. Stray double blank lines, like the one before `MakeButton`, collapse to one.

The risk is a reformat that quietly changes meaning. With brace-less bodies, splitting a line can only move the statement, not re-bind it. So I still check every spot where a dangling `else` or a nested `for`/`if` without braces could be read differently. The one in `ApplyToolbarStyle` that collects `oldSeparators` is one. The one in `FillAvailable` that adds unused commands is another. Both stay a single statement under their loop. Comments must stay attached to the code they describe. The `Decode` note about an all-unreadable button list being damage is one case, and the `ApplyToolbarStyle` note about separators being owned by the bar is another. The Chinese string literals must pass through byte for byte.

Nothing outside formatting changes in this file. The settings key `Setting/ToolBarEx1`, the `size=…;text=…;buttons=…` encoding, the 0..2 range checks, separator normalisation and dialog behaviour all stay untouched. The other changed files get the same treatment. The test file's helpers and slots get the same brace and line-split rules. The main frame's `SetItems`, `SubWindowOf`, constructor, destructor and menu setup are reformatted too. In the batch dialog, `Utf8` and the accessor functions such as `Opener` and `Chooser` get the same treatment. Any other source the formatter touches probably needs a look in the same pass, so the tree ends up uniform.

No new test is needed, since behaviour must not move. The existing toolbar tests should pass unchanged. That covers defaults when nothing is stored, the round trips including an empty button list, and reading back a comma list from the INI file. A build with warnings on should stay clean. The guarantee that matters is that re-running the formatter over the tree afterwards produces no further changes.